Every POP3 call in the mail library (connect, authenticate, status, size, retrieve, close) blocks the caller until the server answers or a time bound runs out. A slow server can hold the host application for as long as a session may last. The calls should become operations the caller can drive or wait on, with the same results and messages as today. Callers also need a cheap way to ask whether a handle is still a live session, through NMailPop3Connected, without sending anything. The test suites should follow the new calling style.

Today each NMailPop3* entry point does all of its network work inside the call and returns the int result directly. The tests in this file rely on that. They compare the return of NMailPop3Connect with 0 or -1, and the returns of Close, Authenticate, GetMailStatus, GetMailSize and GetMail with fixed values. They then look at the harness's recorded host, port, TLS flag, read timeout and sent bytes. That is fine for a unit test, but for a real caller it means one slow peer stalls everything. The upcoming slow-server cases show this well: a byte every 5 s, or 1 KB every 25 s, keep the call running until the 30 s or 10 min bound gives up.

I am changing the library so these calls hand back a pending operation and do not finish before returning. I will not add a second set of non-blocking functions next to the blocking ones. Keeping both would double the surface, and the two behaviours around time bounds could drift apart. With a single API, the blocking form is just the caller driving the operation to completion. In the tests that becomes a small helper, RunNow, which probably runs the operation on the harness's simulated clock and yields the same int the old call returned. That lets every existing expectation stay as it is, wrapped in one call. The message texts stay the same: "サーバー名が不正です: ", "接続番号が不正です: " followed by the handle, "サーバーとの接続が切れました". So do the ports, timeouts and the "nothing sent" checks.

Callers that no longer block also lose an easy way to tell whether a handle still means anything. They should not have to issue a command and read the error to find out. So I add NMailPop3Connected(handle), a plain query that returns a bool right away and touches neither the socket nor the message text. In this file it gets pinned right after a successful Close: the closed handle must report false. After that, every other call on that handle must still fail with -1 and the "unknown handle" text, and sent() must not grow. In the hostile-server suite the same query must report false for a session broken by a misbehaving server. The close that follows still returns 1 and shuts the transport.

Some edge cases have to keep their current shape under the new model. A malformed server name has to be refused with -1 and no transport created (created() stays 0). A failed connect has to give -1 with zero reads. An implicit-TLS certificate failure still hands out a positive handle, and only its login reports why. Two handles stay independent. In HandlesAreIndependent, a second session broken during authentication does not disturb GetMailSize on the first, and the second handle is unknown after its own close. Errors that are known before any I/O, such as a bad handle or a bad name, probably complete at once when driven. They must still go through the same operation type so callers have one path.

Beyond this file, the harness helpers such as connectAndLogIn and the Walk helper in the hostile-server tests need the same wrapping. The login and message suites do too, and they will all change together. The library's public declarations change return types. Any non-test caller of these functions will need a look, since it will no longer compile, or will compare an operation with an int.

Tests should pin down several things. Driving an operation to completion gives exactly the old value and message. Connected is false after close and after a broken session, and asking it sends nothing. The new slow-server cases should check that the first time bound to run out decides the end time and the detail text. The honest 2 KB every 20 s case should finish with 1 at 400 s.